The fast path for common PNG files goes through Qt today, and whenever it hands back an empty image, the file is decoded a second time by OpenCV. The fast path should instead read those files through libpng directly. When it judges a file broken, that verdict should stand as OpenCV's own empty result, with no second, costly decode. Behaviour must stay exactly OpenCV's, both in the images it returns and in the files it refuses.

At present `decodeCommonPng` returns a `cv::Mat`, and both `imread` and `imdecode` treat an empty result as "not mine" and fall back to `require().imread` or `require().imdecode`. That mixes up two cases: a file the fast path does not handle at all, and a file it recognises as common but finds broken (a bad checksum, truncated image data, a size the image data cannot hold). In the second case OpenCV would return an empty matrix as well. Falling back just repeats the work, and with a claimed size of gigabytes it may allocate first.

So I have `decodeCommonPng` write into an out-parameter and return an outcome with three values: `Decoded`, `Refused` and `NotCommon`. Both `Decoded` and `Refused` return the image as it is. Only `NotCommon` goes on to OpenCV. In `imdecode`, non-`CV_8U` or non-continuous input still goes straight to OpenCV. This is only correct if every refusal matches OpenCV's. The reader therefore has to be libpng with OpenCV's settings and no transforms. It also needs the tighter limits: 10^6 pixels a side and ancillary chunks capped in size. Tests should pin down that refusals agree, for example flipped image data, a cut or padded raw stream, and oversized claims. The fuzzer should check both directions.